`vesk events` and `vesk faults` can print a journal only as plain lines, optionally preceded by a title line via `--header`. The window has an "Экспорт в CSV" action, but there is no way to get the same CSV from the command line. Scripts and users who want the shown rows in a spreadsheet must open the GUI or reformat the text by hand. Both commands should gain a `--csv` option that prints the shown rows exactly as the window's CSV export writes them, title line included. Saving with `-o` must keep working alongside it.

Today runJournalCommand parses the connection options and the journal words, loads the journal from a file or from the device, then prints. If `--header` is set it writes journalTitleLine(kind.titles). Then, if kind.show returns rows, it writes journalRowLine for each one. Finally `-o` saves the journal file through kind.saveFile. There is no CSV path. The window's export probably goes through journalCsv in journals/journal_csv.h, which takes the titles and a span of JournalRow and returns the whole text. Reusing that keeps the CLI byte-for-byte identical to the GUI export, so I won't write a second CSV formatter here.

I'll add a `--csv` flag next to `--header` in the option loop. I'll call kind.show once and keep its result. With `--csv`, I build the text from journalCsv(kind.titles, rows) and write it to stdout. Without it, the current header and line printing runs unchanged. Since the CSV already carries the title line, `--header` has no further effect in CSV mode. When show yields no rows I pass an empty span, so the output is just the title line rather than nothing. That matches what an export of an empty view would probably produce, though it's worth confirming against the window.

I'll write the CSV with fwrite using its size instead of fputs. The CSV text may contain quoted fields and possibly a BOM or CRLFs, and writing the exact bytes avoids assuming anything about its contents. The `-o` save stays after printing and is independent of `--csv`, so one run can both print CSV and save the journal file.

The usage strings and header comments need `[--csv]` in both this shared body and the events command. Faults probably needs the same registration text update. A test should run the command on a known journal file with `--csv` and compare stdout to journalCsv output for the same rows. It should also check the empty-journal case and that `--csv -o FILE` still writes the file.